When a measurement file lives deep in nested directories, the file-name line at the bottom of the printed text block runs off the right edge of the sheet. In portrait nothing limits it at all. In landscape it shrinks like the other lines, but only down to the minimum size. The printed page should always show which file it came from, and the file's own name should stay readable on the sheet in either orientation. Where space is short, the leading directories matter less than the name and can give way first.

Right now PrintTextLines returns all fourteen lines, and WriteTextBlock draws each one at the size FitTextPoints picks against layout.textRoom. In portrait textRoom is empty, so lines keep 12 points whatever their width. In landscape a line shrinks, but never below 6 points. A long path like "/measurements/2026/december/…/noise-0001.DTA" can therefore overflow in both orientations. Shrinking a path only wastes space on directories nobody reads, so I'll fit line 14 separately. First try the whole line at 12 points. If it doesn't fit, keep the separator and the file's name, cut the directories in the middle with "…", and keep as many leading characters as fit. LayOutPage needs a fileNameRoom for either orientation: the printable width minus textX. In landscape that equals textRoom.

Edge cases: an empty path gives just the label. Cuts must fall on whole UTF-8 characters, since Japanese directory names must not be split mid-sequence. Backslash paths from Windows should elide the same way, assuming FileNameOf handles both separators; I still need to check that. If even "…/name" doesn't fit, that shortest form shrinks the way FitTextPoints does. Below 6 points the name itself loses its middle, keeping its extension. Tests should pin each case using a width of characters times points, check fileNameRoom in both layouts, and confirm on a rendered PDF that a long name stays on the page.